When a part is joined to a station, the welding only plays its sound. No sparks come off the joint, so joining a part gives little visual feedback. The weld should throw a short burst of sparks from the joining face at the connector where the part was attached. The sparks should start when welding starts, and each spark should die out quickly. The emitter should stop once the weld time is over, so that no sparks linger or keep spawning after the joint is finished.

Right now the station's Weld is a plain GAMENODE made with the "WELD" name and no behaviour of its own. StartWeld moves it to the connector position in station space, gives it the "station_welding" sound, sets its state and plays the sound. Update then only moves the Welding state from START to RUNNING, and from RUNNING to IDLE once WeldTimer passes kWeldSeconds. Nothing is ever emitted. The debris work in the other file now builds on an emitter base, QNEMITTER, whose pooled children are thrown in bursts. I want the weld to be an emitter of the same kind, a WELD type that owns a pool of sparks. That is better than hand-spawning spark nodes in the station.

Weld becomes QNWEAK<WELD>, and the station header needs a forward declaration of the type. When the state is START, Update clears Stopped and sets FireNow so a burst goes out right away. When the weld time runs out, it sets Stopped. StartWeld no longer calls SetState on the weld, because the emitter manages its own visibility. The placement gets rotations in degrees from two new constants, kWeldTurnX = 90 and kWeldTurnY = -45, so the sparks leave from the joining face. Because these are rotations, the translation of the node still matches the connector. The weak pointer may be empty, so every access has to check for null.

The test should check several things. A fresh station has a WELD with exactly kSparks sparks under it. Joining a beam puts Welding at START, moves the weld onto the transformed connector, and sets the welding sound. No spark flies before the first update. One burst throws every spark, and all of them are back at rest when the state reaches IDLE, which should take about kWeldSeconds at 60 frames a second. Stopped should be set at the end.